The program keeps its settings in one global object that every part reaches for directly, so tests must remember to reset it and nothing shows which parts depend on it. The settings should be owned by whoever starts the run and handed to the parts that use them. The page tests need to follow that.

Today the page fixture's SetUp resets the global appSettings to a default Settings before it builds the tab widget, the status bar and the PageHost. The host is built from only the pages, the status bar, the port and the audio backend, and it reads settings from the global. Once the global goes away, PageHost takes a Settings reference next to the OutputEngine. The fixture then has to supply an instance of its own instead of resetting shared state.

I make appSettings a protected member of the fixture. gtest builds a new fixture object for each test, so every test gets fresh default settings without an explicit reset. The host keeps a reference, so the member must outlive host_. I declare it ahead of the host, because members are destroyed in reverse order of declaration. That also keeps it alongside audio_, which a derived fixture may likewise adjust before SetUp. A test should check that the pages see values set on this member, and that one test's changes do not carry into the next.